Pressing Esc during a simulation run is supposed to cancel it the way the Cancel button does. Right now it is unreliable: a short run can finish before the cancel gets through, so the results change anyway. Esc should stop a running simulation immediately, every time.

Today Esc works only as the Cancel button's shortcut, set with setShortcut in the form builder. A button shortcut fires through the button's animated click, so CancelRun is reached only after that animation. A short run can complete in the meantime, which makes the cancel useless and the behaviour flaky. So I am dropping the button shortcut. In its place the view gets its own QShortcut for Qt::Key_Escape. It connects straight to CWexaView::CancelRun, starts disabled, and SetRunControls enables it exactly when running is true. It then follows the same window as Cancel, and Esc does nothing outside a run. The header needs a forward declaration and a cancelKey_ member that starts as nullptr. ConnectButtons has to create the shortcut before SetRunControls is ever called, because that function now dereferences cancelKey_. I still need to check that order.

The tooltip still mentions Esc, and that stays true. The existing test covers both Esc and Cancel. It should run on a project large enough that the cancel always arrives mid-run. With both paths on that project, the test should check that no report or dialog appears, the results stay unchanged, the status bar reads "Run cancelled.", and Cancel ends up disabled. The largest bench project asks a work-zone timing question, so the test has to answer it.